Drawing the participant markers on the track map is slower than it should be. Every repaint lays out the number text inside each marker from scratch, and a repaint draws around sixty of them. The short race numbers should draw more cheaply, and they must look the same and stay centred in their rounded boxes as they do now. Memory use has to stay bounded across a long session.

Right now drawMarker fills the rounded box, sets the pen and calls painter->drawText(box, Qt::AlignCenter, text) for every marker on every repaint. QPainter therefore shapes and lays out the same few strings over and over. Those strings are mostly one- to three-character numbers, and a session only has a few dozen of them. A drawText call with alignment re-runs text layout each time, and that is the waste.

I'll cache a prepared QStaticText per string. The cache is keyed by the same [small text][bold] split that m_labelFonts already uses. I choose the font by text.size() == 3 and by emphasised, the same way the fonts are picked. I call prepare() with that font and an identity transform, and I set the format to plain text so nothing is parsed as rich text. drawStaticText takes a top-left point instead of a rect, so I centre it myself with box.center() minus half of size(). Strings longer than three characters keep using drawText. The cache is mutable because drawing happens from a const path. The header needs QHash and QStaticText. To bound memory, each hash is cleared when it reaches kMaxLabels. That is crude, but a session sits far below it. A test should check that the centred output matches the old rendering for one-, two- and three-digit numbers in both weights, and that the fallback still handles longer text.